Tidy the minigame end-to-end driver source to the project's formatting conventions. Its includes are out of alphabetical order, and one line in the code-board solver is too long to read. Behaviour must not change; only readability and consistency with the formatter.

In playCodeBoard, once a guess is scored, the remaining candidates are filtered with a single erase_if. Its lambda builds a pair from result.right and result.misplaced inline and compares each candidate's score against it. That packs a lot into one very long line, and it rebuilds the same pair for every candidate. Other files are getting the same treatment, with long conditions and comments wrapped. Here I pull the expected feedback out into a named const pair of ints, answer, before the call, so the lambda just compares score(c, guess) against answer. I could instead wrap the line as the formatter would, but naming the value reads better and computes it once.

The include block also needs sorting: cstdlib goes before functional, and DemoFiles.h goes first among the local headers. Nothing depends on include order here, probably. The filtering semantics stay the same. score must return something comparable to pair<int,int>, as the old make_pair comparison already required. Existing end-to-end runs of the code board should still solve it identically.